When tracing stops because the card has stopped sending or has gone away, the record list ends up shorter than the log file. Records the library has already written but the reader has not yet delivered are lost, so the list and the file disagree. When the writer is done, stopping should hand over every record still in the file before the reader ends. A terminal capture that runs for a long time also needs memory that does not grow with the length of the trace.

Today StopReader sets the stop event, wakes the reader through the ack event and waits for it to end. Anything left between the reader's position and the end of the file is dropped. A record the reader has posted but nobody has taken yet stays for its message. That is fine when the user stops at once. It is wrong when the writer has already finished, because the file is then complete and the document should match it.

I will give StopReader an optional drain callback that defaults to empty, so existing callers keep the immediate stop. With a drain, the calling thread takes the records itself. It sets a drain flag, and the reader then skips PostTraceRecord and breaks at end of file instead of idling. The caller waits on the stopped event and on a new posted event that the reader sets after each delivery. It handles a record posted before the drain began, and it checks again after the reader ends, in case the last record arrived just before. drain has to finish with ReleaseDelivered, as the message handler does, so the reader can go on.

I also keep the end offset of the last record AddReaderRecord took, so a kept file can be cut to exactly what was delivered. I add a keep-only-newest mode for terminal captures that overwrites index 0. The other source file, the document's stop path and the capture tool all have to change with this. Tests should check that after the writer finishes, a drained stop yields every record in the file in order, and that a plain stop still returns promptly.